The JACK benchmark judges the tool against the bare run by total wall time. The dummy driver sometimes loses an event, and each loss costs several seconds of waiting before a re-send, whichever side lost it. That noise can fail the 1.10 target by itself. The comparison should leave out those silences, and the report should show how many silences there were and how long they lasted.

Today the marks already let unpromptedSends count sends that no reply caused, and Comparison::ratio divides the median tool wall by the median bare wall. A lost event shows up as two sends in a row with no reply mark between them. I want the gap for each such pair: the time from the send whose reply never came to the re-send. So I walk the marks once. A Reply mark sets a flag. Each Send mark checks whether there was an earlier send and no reply since it, and if so records mark.ns minus the last send's time. Then it resets the flag and remembers its own time. The first send never counts, and a trailing send with no reply and no re-send is left out, because no re-send ended that silence.

With the gaps in hand, silentSeconds sums them and activeSeconds subtracts that sum from wall. A separate medianOf takes the median of active time over runs, rather than reusing the run with the median wall, because silences vary from run to run. The JACK target switches to that active ratio, and the JSON gains the silence count and total so the numbers can be checked. A test should pin down a few mark sequences: reply between sends means no gap, back-to-back sends give exactly one gap, and the first send on its own gives none.